The toolkit calls across the map viewer and its tests still pass bare magic numbers: 71 for the main window's flags, 2 and 11 for file dialog flags, 0/3/4 for message box buttons and icons, 0 and 15 for text colours, and palette, fill and draw-mode numbers such as 159, 31, 4 and 3. A reader cannot tell what any call asks for without the toolkit manual at hand, and mistakes are easy to make. The calls should read by meaning, while the numbers that reach the toolkit and the behaviour stay exactly as they are today.

Today every call into the toolkit layer passes raw integers. In this Qt kit test the fixture opens its window with WindowOpen(71, ...), the test for a second open repeats 71, the unattended message box tests call WMessageBox(0, 4, 1, ...), the file dialog test passes 2 to WSelectFile, and the exclusive-or test sets WindowTextColours(0, 15). None of those numbers explains itself. The same pattern runs through the recording kit test, the drawing and print tests, the case picker and the map setup, where BLACK, GREY and LEVELCOLOURS were local integer constants.

The cause is plain: the kit mirrors an old numeric interface, and nothing gave those numbers names. I want named constants in the kit namespace, used everywhere the numbers appear. Keeping the numbers in one header means callers and tests agree on them, and a wrong value becomes one fix instead of a hunt. I prefer plain integer constants over a scoped enum class, because the functions already take int, some calls still pass palette numbers like 48 or colours like 15 and 4 directly, and an enum class would force casts or overloads everywhere. Unscoped names also let the tests inside the kit namespace write MainWindowFlags, ButtonsOk or IconInformation without qualification, while the case picker writes kit::ButtonsOk and kit::OpenFileFlags.

The values must not drift. The recording test still expects the log lines "WMessageBox 0 3 1 ..." and "WSelectFile 2 ...", so ButtonsOk must be 0, IconExclamation 3, IconNone 0 and OpenFileFlags 2. In the calls being converted, IconInformation replaces 4, SaveFileFlags 11, TextBlack 0 and TextWhite 15, and MainWindowFlags 71. On the drawing side, ColourBlue is 159, ColourRed 31, ColourGreen 95 and ColourWhite 0, since the xor test relies on white exclusive-or inverting. FillSolid is 4, FillHollow 0, DrawXor 3 and DrawNormal 0. The map's level colours become ColourBlue, ColourCyan, ColourGreen, ORANGE, ColourRed and ColourMagenta in that order. ORANGE stays 48 as a local constant because the map redefines that slot, and it is not a fixed kit colour. The old BLACK and GREY locals go away; where they were used still needs a look, probably swapped for kit colour names, and the added rayclass include probably relates to that.

Since this is a rename of numbers, the tests themselves are the check. The recording kit's logged numbers pin the values, the Qt pixel tests pin colours and the xor round trip, and the stderr text for unattended boxes must stay the same. I also need to look for other call sites that still pass bare numbers.